Loading a unit should find each form handler's body correctly however the unit is written, and it should then write that unit back unchanged. Nothing checks this today for Delphi's harder constructs: asm bodies, strings with doubled quotes and character codes, &-escaped keywords, variant records in local variables, forward and class-of declarations, nested comment styles, anonymous methods, exception handlers, generic fields, message methods and one-line bodies. Handler lookup during loading also compares every declared method against every implemented routine, which grows badly for large units. Both need fixing so that real-world forms keep working.

Today `TModuleSource::LoadUnit` goes through `Layout.Methods`. For each method it runs an inner loop over `Layout.Routines` and compares the routine's name token to the method name with `SameText`. It stops at the first match, because the loop condition checks `H.Routine == NoToken`, and then fills `H.Routine` and `H.Body` from `BodyLines`. That is correct but costs methods times routines, and a form unit with many handlers and helper routines pays for it on every load.

I want to build the routine index once. I'll put an `std::unordered_map` keyed by the lowercased routine name and fill it with `try_emplace`. `try_emplace` leaves an existing key alone, so the first routine with a given name wins, which is exactly what the old early-exit loop gave. That matters for overloads or duplicated names: the chosen routine must not change. A plain `operator[]` assignment would keep the last routine instead, and that is why I rule it out. Then each method needs a single lookup on `LowerCase(H.Name)`. One thing still needs a look: whether `LowerCase` folds case the same way `SameText` compares it for non-ASCII identifiers. For ordinary Pascal identifiers they should agree.

The more important half is coverage. The reader has to skip tokens that look like `begin` or `end` but aren't: text inside strings, including `'it''s end;'` and `#13#10` glued to a literal, `&End` and `&begin`, and keywords inside `{ }`, `(* *)` and `//` comments that nest inside each other. It also has to handle the `end;` of a variant record in a `var` section, which has no matching `begin`. And it must not mistake `class;` or `class of` in the type section for a class body. Anonymous methods and `try`/`except`/`on ... do begin end;` add nested `begin`/`end` pairs inside the body. A message method after the handler checks that the routine boundary is found correctly. A one-line `begin Beep; end;` checks how `BodyLines` reports a body that shares its line with the keywords: the case expects `"  Beep;"`.

I'll write this as one table-driven test. A helper builds a unit around three fragments: extra types, extra members, and the routine text. Each case carries the body lines it expects. For each case, `FindHandler("Click")` must exist and its `Body` must equal the expected lines. An empty body is expected for the generic/message case.

To test the round trip, I'll add a field with `AddField` and then call `ComponentRenamed` with an empty new name, which probably removes it again. After that, `Text()` must equal the original text byte for byte. This shows that editing in the presence of these constructs leaves no stray changes, not just that reading works. I'll wrap each case in `SCOPED_TRACE` with its name so a failure points at the construct.